Some services answer each request on a dedicated thread of their own, not behind the task or blocking pool queues. Today the runtime has no way to start such work. We want it started through the runtime, counted so shutdown waits for it, and runnable under the virtual runtime in tests.

The Runtime interface offers only spawn_task and spawn_blocking_job. Both feed a pool queue, so a service that wants its own thread for every request is either stuck behind queued work or has to start a raw std::thread that shutdown never hears about. I am adding a third pure virtual alongside the other two. In ThreadRuntime it starts a detached thread. Before starting it, it increments state_->running under the mutex and returns early if stopping is already set. That way a shutdown that begins in the meantime still waits for the thread. When the job finishes, the thread destroys it, decrements the count and notifies if stopping. The thread captures the shared state by value, so it may outlive the runtime object.

VirtualRuntime has no real threads, so there it simply forwards to state_->spawn, the same as the other spawns, which keeps the virtual clock deterministic. Any other Runtime implementations, fakes included, probably still need an override, and I need to check for them. Tests should pin down two things. Shutdown has to block until a running spawned thread finishes. A spawn after shutdown has to be dropped without running.